The event-mode lifecycle of the wait-for-next-sample-clock primitive (commit, arm, start, stop, disarm, uncommit) cannot be replaced or intercepted by a subclass, so failures such as an arm that goes wrong cannot be injected in tests. Callers also have no way to ask whether a stop has ended the waits. Both are needed to exercise and check the undo-on-failure path.

Today commit, arm, start, stop, disarm and uncommit are plain member functions. Anything holding a pointer to tBaseAI_WFNSCPrimitive always runs the base versions, so a test double cannot fail one step and then check that uncommit on a fresh status cleans up. I am making these six virtual instead of adding separate hook callbacks. That is the smallest way to let a subclass take over a step. I still need to check that the class can be deleted through a base pointer safely. The destructor calls uncommit when _eventCommitted is set. Once uncommit is virtual, I qualify that call as tBaseAI_WFNSCPrimitive::uncommit, so it plainly runs the base cleanup and never relies on dispatch during destruction.

For observation I am adding isStopped(), which reports _event.ended(kStopMark): a stop that no arm or release later lifted. In the same spirit, the immediate transfer primitive gains hasListener(), which is true while an arm's listener registration stands, until its disarm. Tests should check that isStopped() is true after stop and false again after a later arm. They should check that hasListener() follows arm and disarm. They should also check that an overridden arm which fails leaves nothing committed once uncommit runs.